The column-map tests spell out many near-identical assertions one per line: the endpoint frequencies are checked apart from the loop that checks the inner columns, the last entry's column and bin are separate checks, and a resolution-specific loop sits inside its own if block. This makes the file longer and harder to scan than it needs to be, and it matches the same tidying the other test files are getting. I want the same facts pinned down in fewer, grouped assertions, with no loss of what is covered, so the tests read as one statement per fact.

Today the axis test checks column 0 against exactly 10 Hz and column 555 against exactly 20 kHz with EXPECT_FLOAT_EQ. A separate loop then compares columns 1, 100, 277 and 554 against the columnHz helper with a relative tolerance of 1e-6. The helper gives 10 at column 0 and, by its formula, 20 kHz at column 555, so the endpoints are just two more points of the same curve. I can add 0 and 555 to the loop's list and drop the two special cases. This swaps the four-ULP float comparison for a 1e-6 relative bound, which is a little looser at the endpoints. I accept that, because the loop already holds the inner columns to that bound.

In the full-resolution test, the last built point must sit on the last usable column and its bin must stay below n/2. I can join these into one EXPECT_TRUE with &&. The cost is a failure message that no longer says which half broke, and I accept that for a structural check. The check of the first 70 bins only applies when n is 512. Rather than wrap the loop in an if, I can put c.n == 512 in the loop condition, which does the same thing.

In the third-octave test, the final entry at index 34 must land on column 555 with the bin for 20 kHz. I can read that entry once into a qv::ColumnMapEntry and compare (column, bin) as a pair against (555u, binAt(20000.0, fs, 4096)). Then one failure shows both values side by side. For the 32 kHz case, I can fold the count of 33 and the bin ceiling of 2048 into one condition. There I index entries()[32] directly rather than count() - 1. That is only sound because && short-circuits: if the count is not 33, the entry is never read. So the count test must come first. The 10 Hz to 15.85 kHz comment stays with it. The zero-rate fallback to 44.1 kHz is unchanged.

None of this touches the code under test, so nothing else has to change. The other test files are being tidied the same way, with paired comparisons, tuple-driven loops and combined conditions. What matters is that each test still fails on the same wrong values as before. Every fact must still be asserted: both endpoints, the last column and its bin bound, the first 70 bins at 512, the column and bin of entry 34, and the count and bin ceiling at 32 kHz.